The main-window GUI tests are built on several overlapping fixtures. Some tests derive from StationFixture, some from BusStation, some from MainWindowTest. Each has its own names for the window, the serial ports, and how to build or rebuild the station. They should all share one fixture with one vocabulary, so tests read alike and setup is maintained in one place.

The calibration test derives from StationFixture in the logging_gui test folder. It starts the station through that base's SetUp and restarts it with startStation(). It finds the pH calibration dialog with window<frmpHcal>("frmpHcal"). Other suites use BusStation or MainWindowTest, and the MainWindowTest ones have window and dgh where this one has main. I am moving every suite onto StationTest from the shared support header, mainwindow_fixture.h. In StationTest, make() builds the main window. makeOnBus() builds it with the bus attached, which the actuator suites need. find<T>() looks up a child window by name. The window pointer is main, and the bus port is bus.

For this suite, SetUp must still point QSettings at the temporary store directory before StationTest::SetUp runs. After that it calls make() explicitly, because the new base probably does not build the window on its own. The restart test now calls make() a second time in place of startStation(). I want it to keep proving the same thing. After a restart, CalSlope and CalOffset go back to the start values 4.5 and 2.5, and CalSerialNum is empty, even though the stored texts were saved. That only holds if make() really tears down the old window and builds a new one, and I still need to confirm that. The other suites need the same renames, and the old fixture headers can probably go.